Opening a report that spans years, such as turnover over several years, freezes the window until the footer's count and sums over millions of rows are computed. Only then do any rows appear. The first rows should show at once, with the footer saying "正在统计..." until the totals arrive and the window staying responsive in the meantime. Short queries, like a day or a month, should still show their totals together with the rows, with no flicker.

Today DataGrid's footer builds its text from pager().sum() and totalCount(), and with the footer visible the pager reads both on the calling thread with every query. A slow count therefore blocks windowShown() and everything after it. The pager side is getting setTotalsAside(ms), totalsPending() and takeTotals(): totals are started on their own thread and connection, waited on for at most ms, and otherwise delivered later. The grid has to drive that. I plan a repeating QTimer that polls takeTotals() every 50 ms. It starts in windowShown() only when totals are still pending and stops once they arrive or fail. I prefer this over a signal from the pager, because the pager is a plain class and takeTotals() throws DbError on the GUI thread, where reportFailure() can handle it. The wait is 150 ms, which is enough for a day or a month to come back with the rows. While totals are pending, footerTextAt() shows "正在统计..." in the first visible column and leaves the others blank.

On failure I stop polling, report the error, and refresh the footer, but do not emit totalsShown. On success I emit it so callers can update themselves. QueryScreen has to change as well: its "nothing found" check must use loadedRowCount() so it does not block on the count, and its count label must wait for totalsShown. The pager test should pin down several things: rows appear while totals are held back, the totals arrive later and are exact, a new query drops the stale pending totals, and an aside read that fails surfaces its error, either when the query itself fails within the wait or later when the totals are taken.